The check that runs before a JPEG frame is handed to the decoders compares only the frame header's height, width and component count with the picture. It still lets through frames whose precision stores samples in fewer bytes than Bits Allocated asks for, which leaves the picture only partly filled. It also lets through frames whose compressed data could never fit in the file. Gathering the fragments is slow as well: a file with a great many empty fragments makes the check crawl. The check should refuse these frames, and stay quick on such files.

Today `FrameFault` takes a span of fragments and a `PictureSize` of rows, columns and samples. It finds the frame header in the first fragment and copies the fixed ten bytes, continuing into later fragments if the first one ends too soon. Then it compares height (unless 0), width and component count. The caller in the bitmap code builds that span ahead of time with `getItem(fragment, i)`. It keeps going until enough bytes follow the first fragment. Each look-up by number walks the item list from its start, so many empty fragments make this slow, and it fetches more than it needs.

I plan to let the caller hand over fragments one at a time through a callable. The header reader then pulls only as much as it needs to complete the header. It skips empty fragments, stops when the callable runs out, and treats an empty callable as the end. The caller can step with `nextInContainer` instead of looking up by index. I keep a span overload that wraps this, for tests and simple callers. The fixed part can no longer be the only thing read: the component entries of three bytes each follow it. The floor check in JpegFloor.h probably needs their sampling factors, so the reader grows a vector as it goes. The picture description gains Bits Allocated (0 when not known) and a bound on the data bytes, which is the file size and unbounded when not known.

The new refusals cover two cases. One is a precision whose samples the decoder writes in fewer bytes than Bits Allocated implies; the decoder uses one byte for up to 8 bits and two above that. The other is a frame that the data bound cannot hold. A header cut off by the end of the fragments is still left to the decoder. Tests should cover a header split across fragments with empty ones in between, a precision and Bits Allocated mismatch, non-uniform sampling against a small data bound, and a missing next callable.